The API tests only cover well-formed XM modules. Nothing checks what the library does with hostile or malformed input. I want a test that feeds each of the project's hostile modules through probing, loading and row rendering. A refused module must be refused with a format or unsupported error, and that code must match what the probe said. A module that loads must give printable, fixed-width row text for every pattern row. This matters because a viewer shows row text straight to users, and probe and load must never disagree about the same bytes.

Today the Api tests build modules with the XM writer and check things like how row text fits a given width. Nothing runs the public entry points against crafted bad input. The hostile modules are probably kept in a shared helper header that returns a list of named byte buffers, so I can include it and loop over `hostile_cases()`. For each case I call `vq_probe` on at most `VQ_PROBE_SIZE` bytes, then `vq_module_load_memory` with a report. I keep the report in a `ReportPtr` so it is freed even when the load fails.

If the load fails, the error code must be `VQ_ERROR_FORMAT` or `VQ_ERROR_UNSUPPORTED`. The probe only sees a prefix, so it may fairly answer `VQ_PROBE_XM` or `VQ_PROBE_MORE` and leave the fault for the full load to find. When it gives any other verdict, that verdict must equal the load's error code. If the load succeeds, the code must be `VQ_OK`. The verdict must then be `VQ_PROBE_MORE` when the buffer is shorter than `VQ_PROBE_SIZE` and `VQ_PROBE_XM` otherwise. I compare it to the exact expected value because probe and load must agree on input that loads.

For modules that load, I render every row of every pattern. I cap the pattern count at 300 so a hostile header cannot make the loop run too long. The buffer holds 32 channels' worth of cells, on the guess that 32 is the channel ceiling; I should check that against the loader. Then I assert three things for each row: `vq_module_row_text` returns the channel count, the string length is channels times (`VQ_CELL_TEXT_LENGTH` + 1) minus one, and every byte is in the printable range 0x20 to 0x7E. I use ASSERT inside the row loop so one bad module stops the test rather than flooding the output.